The order-mail parsers test every line against many labels, and almost every test fails on the first character. Today each test is a full library prefix call. These checks should reject a mismatch more cheaply, and their answers must not change, including for null and empty texts and labels.

The parsers loop over mail lines and call startsWith with each label in turn, for example in KeyAfterValue, FooterOf, OrderItemsOf, GetKeyAfterValue and the header step readers. Nearly every line differs from the label at the very first character. Even so, each call goes out of line to Qt's generic comparison. I want a small inline helper in the OrderText header that settles the common first-character mismatch in place. When the first character matches, it compares the whole prefix with std::char_traits<char16_t>::compare. I keep it case-sensitive, the same as the current calls.

The hard part is keeping Qt's semantics exactly. A null text matches only a null prefix. An empty non-null text matches only an empty prefix. A prefix longer than the text never matches. An empty prefix matches any non-empty text. I check these in that order before indexing [0]. Every startsWith call site in both parser files has to switch to the helper. A test should compare the helper with QString::startsWith across null, empty, short, non-ASCII and longer-than-text labels and texts.